The shell tests still drive the sign-in screen through the old placeholder login view. That view is being replaced by the real one, which has an account field, a secure password field, a sign-in button and an unlock panel. It also behaves differently on the first run of the app than on later runs. The tests need to keep covering the same flows against the real view. Those flows are signing in to reach the main view and unlocking back into the kept main view. Otherwise the window sizing and account-request checks stop guarding the shell.

In `SetUp` the shell fixture sets the window width and height defaults, builds an `AppDelegate`, launches it and waits for the window. `signIn()` then fills `emailField` and `passwordField` on the delegate's `loginViewController()` and clicks `loginButton`. The unlock test types into `unlockField` and clicks `unlockButton`. It then checks that the same main view comes back at 1080 x 640. Before unlocking it checks the login view at 400 x 580. All of those members belong to the placeholder view. The real `CLXLoginViewController` calls its controls `accountTextField`, `secireTextField` and `signInButton`, and on the unlock side `unlockPasswordTextFiled` and `unlockBtn`. The spellings are odd, but they are the names, so the tests use them as they are.

The second difference is first-run state. The real view probably shows something other than the sign-in form on a first run. `signIn()` assumes the form is there. Clicking through a first-run screen inside the test would tie every test to that screen's details. Instead I pin the state in `SetUp` with `CLXSoftWareInfo::singleton().setIsFirstRun(false)`, before the delegate is created. Because it is a singleton, setting it on every `SetUp` keeps each test independent of the one before it. I also include the headers for the login view, its button and its secure text field, since the tests now reach into those types directly.

On the delegate side, `AppDelegate` becomes a `CLXLoginViewDelegate`, and `changeWindowFrame(bool)` is now an override the login view calls. The tests don't call it directly, but the unlock test is what proves the wiring: after `unlockBtn` is clicked, the kept main view must be current again at 1080 x 640. The sign-in test must still show one account request per sign-in and land on the clamped size. Those expectations stay as they are; only the way the tests reach the controls changes.